The whitespace-trimming helper is copied word for word into at least the HTTP plugin and the RTC wire code. Each file keeps its own private copy. There should be one shared definition, so that a fix or a change in behaviour reaches every caller instead of the copies drifting apart.

This file has a local `trim` over `std::string_view`. It drops leading spaces and tabs. It drops trailing spaces, tabs, carriage returns and newlines. That asymmetry is deliberate and has to be kept: a leading '\r' or '\n' stays. The RTC wire file has a byte-identical copy, so I'm moving the function into the shell's text utilities as `shell::trim` and including "shell/text.hpp" in both places.

Each file gets a `using shell::trim;` declaration rather than a rename at every call site. The existing unqualified calls, probably in header parsing here, keep resolving unchanged. I need to make sure the shared header declares exactly this signature and behaviour, returning a view into the input with no copy. I also need to check that nothing else in these files defines a conflicting `trim`. A unit test for `shell::trim` should pin down the asymmetric character sets, plus the cases of an empty string and an all-whitespace string, which should both come back empty.